Pressing F6 on the table sheet adds a new row, but Ctrl+Z cannot take it back. The only way to get rid of an accidental F6 is to delete the row, and the host's undo history has nothing for it. What is wanted is for F6 to be one undo step, labelled "Add record", that sits between the cell edits around it. Undo removes the row, as long as it still holds only what F6 put there, and the record count and grid follow. Redo adds the row again. A stored row, or a row someone has typed into, must never be removed this way.

Today AddRow unprotects the sheet and inserts a whole worksheet row under the grid. It grows rowChanged_, widens the matrix's data range, and applies editability and defaults to the new row. The protect, cut-copy, events and screen-updating cleanup is inline at the end of AddRow. Nothing records that a row was added, so the host never hears about it and has no step to offer. A Ctrl+Z after F6 would either undo nothing or undo whatever cell edit came before.

I want the host to carry F6 as a macro step. The host's OnUndo takes a caption and two procedure names, "ThisWorkbook.UndoAddRow" and "ThisWorkbook.RedoAddRow", which call back into the form. So AddRow becomes a thin wrapper. It registers the step only when the real work succeeds, which I move into appendRow returning bool. The redo path can't go through AddRow, because registering again while the host is redoing should not become a step of its own. The cleanup goes into a shared protectAfterRowCommand helper, because the undo has to end the same way.

Undo needs some memory. I keep a stack of added rows, each with the row number and the size rowChanged_ had before F6. That size lets undo shrink rowChanged_ back to exactly what it was, with a floor of one. Undone rows go onto a second stack for redo. Before taking a row back, isUntouchedAddedRow checks several things. The row must be the last pushed one and the last row of the matrix. It must lie beyond LoadedRowCount, not be a stored row, and not be flagged changed. Every field's trimmed text must equal what newRowDefaults_ recorded for it. A row someone has typed into and then undone their typing still matches, which is the intended ordering: typing first, then the row. If the check fails, I forget the whole history and show message 293. Then I raise Cancelled, which the header describes as error 665 telling the host to end its history, so nothing older is replayed against a sheet that no longer matches.

The undo itself deletes the whole worksheet row, so anything below the grid moves back up. It then drops the defaults entry, decrements the row count and shrinks the data range, and selects the first editable cell of the row above, or the header if no rows are left. Redo checks that the sheet is as the undo left it, meaning the top undone row equals RowCount+1. If not, it forgets the history, shows message 294 and cancels. If so, it pops that row and sets the rest of the undone stack aside while appendRow runs, then puts them back so older undone rows stay redoable.

Edge cases: if appendRow fails after pushing, the half-made row must not be undoable, so I clear both stacks. The same applies if the deletion throws during undo, and a failed undo still raises Cancelled after cleanup. Other commands such as deleting or reloading rows should probably also call forgetAddedRows. That still needs a look, along with messages 293 and 294 and the "undoAddRecord" caption, which must exist in the globalization tables.

Tests should pin down that after F6 the undo tooltip reads "Add record". Ctrl+Z should first undo the typing, then the row, with the record label and grid model shrinking and no pending changes left. Undo should then be disabled and redo enabled. Redo should restore an empty row and then the typed text. A separate host-level test should cover a macro step interleaved with cell edits, and a refusal ending the history.